The export benchmark reports only time: how long each stage takes and whether it grows linearly with face count. It says nothing about memory, so an export that briefly holds several copies of a large mesh would not show up anywhere. I want the benchmark to also report the peak memory of one large binary export, net of the scene it reads, against the size of the file written, with a target of at most three times the output. It should be available on its own and as part of the normal runs.

Today main accepts only --full, anything else prints a usage line and returns 2. It times stages over grid sizes from kSizes, reports a high-valence vertex case, removes its temporary folder and exits 1 when an export fails or a stage grows faster than linearly. Nothing reads the process's memory. A memory figure needs a peak, and getrusage's ru_maxrss is a high-water mark for the whole process. Taken after the timed runs, it would show the largest of those runs or the scene building, not the export I care about.

That is why the measurement needs a process of its own. I add a --peak mode that does only this and returns its own status. The normal runs start it at the end by reading /proc/self/exe and calling std::system on that path with --peak. I flush stdout first so the child's line comes after the parent's output. If the child fails, ok becomes false, so the existing "an export or generation failed" message and exit code cover it. If reading the link fails, I skip the child rather than fail. I could have measured inside the same process between runs, but the monotonic peak makes that meaningless.

Even in a fresh process, building the host scene raises the peak before the export starts. Writing "5" to /proc/self/clear_refs resets the peak resident size on Linux 4.0 and later. I do that after the scene is built. Then I take the current resident size from the second field of /proc/self/statm, converted to kilobytes with the page size, and note ru_maxrss. I run the binary export through WholeExportSeconds with kEncodings[1] and read ru_maxrss again. The export's own cost is the peak after less the resident size before, compared against result.megabytes.

If the reset did not take, the peak after may simply equal the peak before, which includes the scene build. In that case the difference is only an upper bound on the export's share, so the line says "or less" when the peak did not rise. The report also gives the host scene's resident size, so the reader can see what was netted out.

The grid is the last entry of kSizes, which the usage comment describes as 1M faces. The scene is built with SceneBuilder and MakeGridMesh, as the other runs do, into a per-pid temporary folder that is removed afterwards. A failed export prints a message and returns 1. Exceeding the target of 3 is printed as a ratio but does not fail the run. Memory on a shared machine is noisy enough that I treat it as a reported figure, like the high-valence case. I also need sys/resource.h for getrusage and cstdlib for std::system. The usage text becomes "[--full | --peak]", and the header comment documents the mode.

This is a benchmark, not a test, so what I need to check by running it is behaviour. --peak alone should print one line and exit 0. A default run should end with that line after its own output. A failing child should turn the final status to 1. The ratio should be plausible against the file size. On a kernel without clear_refs support, the "or less" wording should appear rather than a misleadingly exact figure.